When the graphics driver is slow to signal fences, the renderer's list of per-frame fences keeps growing without limit. It should keep only a bounded number of fences and still never let the ring buffer be reused before the GPU has finished drawing from it.

In GlRenderer::Submit, each frame ends with a glFenceSync pushed onto frameFences_, tagged with lapStart_ + ringOffset_. A loop just before the push deletes fences from the front under its own condition, probably once they have signaled. If the driver is slow to signal, that loop frees nothing, and the deque grows by one fence every frame with no ceiling. I will cap it: before pushing, if frameFences_.size() is at least 16, delete the oldest sync object and pop it. Because the check is a single "if" run once per push, the deque holds at most 16 fences afterwards.

Dropping the oldest fence, and not refusing the new one, keeps correctness. A newer fence that has signaled implies the older work is done. So losing an old fence only means a wait may later fall on a newer fence and cover more drawing than it needs to. It never waits for less than it must. Refusing the newest fence instead would leave recent ring ranges unprotected. A test should submit many frames without letting fences signal and check that the count never goes above 16. It should also check that ring reuse still waits for the drawing that reads that range.